The "Réutiliser le dernier effectif" button on the match setup squad screen appears whenever the stored club history is a non-empty array, even when there is no last match record the reuse action can actually draw from. It should appear only when reusing a previous squad will really work. Drawing the squad and the opponent grid should also stop repeating the same storage and name-book lookups.

Right now `renderSquad` decides whether to offer the reuse button by calling `lsGetJson` on the club's "history" key twice, once to check `is_array()` and once to check `!empty()`, so the stored JSON is fetched twice on every render where it is an array. Worse, this is a looser condition than what reuse needs: a non-empty history does not guarantee a usable last match. I'll gate the button on `squad_.matchSquad.empty()` together with `!lastMatchRecord().is_null()`, which probably resolves the record the same way the reuse action does, so the button and the action can't disagree. Checking the empty squad first also skips the lookup when a squad is already picked.

In `renderOppGrid`, `names_.bookFor(opponent_)` runs inside the loop for every selected number that isn't in `setupNames_`. I'll build the `match::NameMap` once before the loop and query it there; the count of named players stays the same. Tests should cover: no button with empty history, no button when history exists but yields no last record, the button with a valid record and an empty squad, and no button once `matchSquad` is filled. They should also confirm the named count is unchanged for players named only through the opponent's book.